When a recording file ends in a run of zero bytes where the next frame header should be, the scan flags it as a bad record. A power loss can leave exactly that: the file grows but its data never gets written. That tail carries no frame and is not corruption. It should be reported on its own as a harmless tail, like a torn one, so that repair and checks treat it that way.

At present, `scan` walks the record headers in order. The first header that fails `plausible()`, or whose `frameType()` is above 3, sets `badRecord` and stops the walk. An all-zero header fails that test, so a file that a power loss grew without writing is called unreadable, even though everything up to `offset` is whole. I want to tell that case apart. When the check fails, I'll seek to `offset` and read the rest of the file in 64 KiB chunks. If every byte is zero, I set `zeroTail` and leave `badRecord` false. If any byte is non-zero, it stays a bad record.

A read error or a failed seek counts as "not only zeros", so doubt still falls on the bad-record side. Checking only the header bytes would be cheaper, but zeros followed by real data would then be misread as a harmless tail. `RecordScan` needs the new field, and zmfdump should print it.

Tests should cover three files. A zero-padded tail gives `zeroTail` and not `badRecord`. A zero header followed by non-zero bytes is still a bad record. A genuinely torn tail stays torn. Whether repair and listing handle `zeroTail` well probably needs a look.